The list benchmark reports only wall-clock times, for each list fill-and-paint step and for each pair of header-click sorts. On a shared or heavily loaded machine, most of that wall time is work done by other processes. The numbers then swing from run to run and hide whether a change to our own code helped. The output should also show how much processor time the benchmark process itself spent on each step and each sort. That lets us compare results across runs on busy hosts.

Right now each step in the fill loop restarts a QElapsedTimer, runs step.fill(), takes the fill time, paints the view, and prints total, fill and paint in milliseconds along with the row count. The sort loop times two HeaderClick plus paint rounds into a two-element array using a range-for, and prints both. All of it is wall time from nsecsElapsed, so scheduling delays and contention from other load count the same as our own work. That is why I can't trust these numbers when the machine is busy.

I'll add process CPU time next to wall time rather than replacing it, because wall time still matters on a quiet machine and paint can include waits that CPU time would miss. std::clock from <ctime> is portable and measures this process's CPU time, so I don't need platform-specific calls. A small helper, next to msSince, turns a clock delta into milliseconds using CLOCKS_PER_SEC. I take the clock reading right after timer.restart() so both measurements cover the same span. std::clock's resolution can be coarse on some platforms, and it counts CPU time across all of the process's threads, so a short step may read as zero and a threaded one may read above its wall time. That is acceptable for a rough comparison.

In the sort loop, the range-for over ms no longer works once I need a second array, cpuMs, indexed the same way, so I'll switch to an index loop. The printf format strings get an extra cpu field. I need to check that the argument order matches the format in both places, since a mismatch there compiles silently. A quick run should show the cpu values appearing and staying at or below wall time on an idle single-threaded run.